Field definitions can now carry control totals (a count or sum over a group of records, as in a trailer record) and half-width marks on text fields. The definition check that runs before converting records to CSV ignores both, so a bad definition passes it. Examples are a total on a text field, a total that names a missing record or group, a sum over a non-numeric or out-of-range field, or half-width on a numeric field. The check should reject these with clear messages, in Japanese like the existing ones, before any data is read.

Today `checkRec2CsvDefinition` walks each record, checks its parent, and then, for each field, skips it when `Check != -1` or else runs `checkField` to confirm the field lies within its record. It never looks at `FieldDef::total` or `FieldDef::width`. The trd reader probably rejects malformed entries in its own sections. A table built or edited some other way can still hold marks that make no sense, so the conversion-time check is the place to hold them to the same rules.

I'll add a per-field `checkFieldMarks` and call it for every field, before the `Check != -1` skip. A total is counted or summed, and the field holding it is read, whether or not the field is written. So the holding field and the summed field must both pass `checkField` regardless of `Check`. Its rules are these. Width other than `Any` is allowed only on "X". A present total needs a numeric field, meaning "9", "P" or `kTypeBinary`, which I'll gather in a small `numericType` helper. `total.record` must be a record index, and so must `total.group` unless it is 0, which means the whole file. For `Sum` only, `total.field` is 1-based among that record's fields, must be in range and numeric, and is then checked with `checkField` against `total.record`. `Count` ignores `field`. I check the range before indexing, because the index comes from the definition.

Each failure gets its own message through `invalid` and `fieldLines`, showing the offending value: the type, the record and group numbers, or the field number. Tests should cover each case: half-width on a non-"X" field, a total on a text field, a bad record and a bad non-zero group, a sum field of 0, one past the end, or non-numeric, and a total whose field overruns its record while `Check` is not -1. They should also confirm that a valid count with group 0 and a valid sum both pass.